On the validation chart, a hovered point's tooltip is always placed centred above the point. It only flips below when there is no room at the top. That means it can cover the dots of neighbouring results, so the user loses sight of the very points they are comparing. The tooltip should stand clear of the hovered dot and its neighbours wherever there is room.

Right now ValidationChartCanvas::paintEvent calls charts::paintTooltip with only the anchor, the text and the widget rect. paintTooltip then puts the box 10 pixels above the anchor, clamps it sideways to the bounds, and flips it below when the top would leave the bounds. It knows nothing about the markers around the point, so in a dense series it covers them. The shared chart helpers are gaining a keep-clear list and a markersNear helper. Those pick the squares of the point's own marker, its list neighbours and its nearest points. I want this chart to pass those squares too, rather than build its own placement logic, so it behaves like the CV trend chart.

I already have `pixels` in paintEvent, and it is indexed like the data. So I copy it into a std::vector<QPointF> and call markersNear with *m_hovered as the index. For the reach I use kDotRadius + kDotRim, which covers the whole drawn dot including its rim. To reach the new trailing parameter I have to spell out the defaults 11 and 160. It is worth checking that `pixels` really has one entry per data item, because the guard only compares against data.size(). A test should hover a point in a tight cluster and assert that the tooltip box does not intersect the neighbouring dot squares.